The loader-command and version tests have grown heavy. Several of them check the same thing twice: the reply outputs, the version decoding at points that are not boundaries, and the three-digit version text. The case tables are also broken across many lines by the formatter, so one case cannot be read at a glance. I want a leaner test file in which each behaviour is pinned once, in the place where it matters. Every boundary and every failure path must stay covered, so the suite is easier to read and maintain without losing any real protection.

Today the kCommands table in the loader-command tests lists each command with its request bytes, a call, an accepted reply and the replies it refuses. The formatter wraps most of these entries over two or three lines, at points that have nothing to do with the structure of a case. The same happens to the "WrongLetter" entry in the QueryIdentity cases, which is spread over seven lines. I want each case to read as one row. The simplest way is to fence the tables with clang-format off and on, and lay out the entries by hand. I am not fighting the formatter's settings for the whole file.

OutputsComeFromBehindTheReplyHead queues five loader replies, runs ReadMemory, ReadFuseRow, ReadUserSignature, ReadLogicDeviceId and ProgramFlash in sequence, and then asserts every output. Most of that overlaps other coverage. The logic-update test drives rows and the signature through a simulated probe and reads the rows back from the device. The setup-block tests push a memory read-back through ReadMemory and check it byte by byte. I should still confirm that memory data, both fuse-row texts, the signature text and the device id each stay pinned somewhere after I cut them here. The one thing nothing else shows is that a failed flash program still returns the loader's value. So the test shrinks to that: an 'h' reply with status 1 and value bytes 0x12, 0x34, 0x56, 0x78. ProgramFlash must return kErrProgramFailed and set value to 0x12345678. With the memory read gone, the source buffer can be kMarker, and the test's name and comment should say what it now covers.

For DecodeFirmwareVersion I keep the in-range samples and the edges of both ranges: 0x0E00, 0x0EFF, 0xCEFF, 0x0DFF, 0x0F00, 0xCDFF and 0xCF00. I also keep 0x8E69 and 0x4E69, which catch a mask that tests only one of the top bits. The values 0xC000, 0xFFFF and 0x0000 add nothing once the edges sit on both sides, so they go. For DecodeLogicVersion, 8000, 8999, 7999 and 9000 fix the range and 8105 shows a normal value. Because of that, 8300, 0 and 65535 are redundant.

For the version text, FormatVersion keeps 1, 10, 255, 0 and 256. These cover leading zeros, the upper limit and both sides of the valid range. I drop 105 because it sits in the middle, and 65535 because 256 already falls outside. I drop the FormatVersionDigits half because the three digits are already asserted where they are used. MakeUserSignatureText(256) gives "T3952D8000" in the signature tests, and UpdateFilePath("KVXARMFW", 1) gives ".001" in the catalogue tests. A pair table is enough for what remains, so the local Case struct goes away.

Other suites get the same treatment. The setup-block tests fold into one table of fault cases, each with its expected code and request letters. The catalogue's direct test of file-number parsing folds into the newest-file cases. The logic-update test loses its percent bookkeeping. None of those changes touch this file, but they follow the same rule: one check per behaviour.

What the tests must still pin down is every accepted and refused reply for every command, the failed flash value, all range boundaries of both version decoders, and the valid and invalid limits of the shown version text. The table-driven command test itself stays as it is.